Scanning preprocessed output that carries a "pragma mevra incl_std" line ends in an "Internal Error: No file list for pragma mevra incl_std" whenever the caller has not set up a list to collect standard directories. Such a caller should just have the pragma skipped quietly, so that gcc -E output of the common system headers scans without warnings.

Right now AddStandardDirectory expands the name, uppercases it and normalizes it, and then calls reportInternal if pragmaFileList is null, before it goes on to AddCounted. StandardIncludes finds the '=' and splits the value on commas into pieces, and each piece probably ends up in AddStandardDirectory. So any scan that never installed a list gets the internal error, even though a caller with nothing to collect has no reason to hand over a list. I want a null list to be a normal, documented choice. The SetPragmaFileList comment in the header should say that a caller that collects no directories passes null.

The best place to check is the entry point. If StandardIncludes returns when there is no '=' or when pragmaFileList is null, the pragma is ignored as a whole. No name is expanded or uppercased for nothing, and no memory is allocated. Once that check is there, the one in AddStandardDirectory can go. I still need to look at whether anything other than StandardIncludes calls AddStandardDirectory, because such a caller would now need its own guarantee that the list is set. A test should run gcc -E output of system headers through tokendump and expect exit code 0 with empty stderr. It should also check that source line numbers survive thousands of header lines and that GNU spellings such as __attribute__ never come through as identifiers.